In scene-change mode the frames that are taken carry no record of how different they were from the frame before. Users want each taken frame to keep its scene score, so they can see how sharp a cut was. Where the filter gives no score, nothing should be reported.

Right now the detector's isSceneChange only returns a yes or no against the threshold. The select filter's "scene" value decides that answer and is then dropped. FrameSelector::judge in SceneChanges mode takes a frame when it is a scene change or is the first frame, so a caller never learns the score. I don't want to change isSceneChange's return type, because its callers use it as a plain bool. Instead I'll keep the last score in a std::optional<double> member and expose it through a const lastScore() accessor. It stays empty when the filter is missing or fails, which is the case where every frame counts as a new shot, and so presumably also for a frame that yields no "scene" value.

Over in FrameSelector::judge I'll split the combined expression so it skips early, and it reads lastScore() only for taken frames. The first frame is taken even when it is below the threshold, so it may still carry a score. In the .cpp, isSceneChange has to set or clear score on every call so that a stale value can't leak into the next frame. Tests should check three things: a taken cut reports its score, a failed filter reports none, and a frame with no score after a scored one comes back empty.